Rebuilding the trace layer is still slower than it should be, even with column reduction on. A reduced curve holds at most a handful of points per pixel column, yet it is still handed to QPainter as a general polyline. The per-column reduction also still walks every sample and computes its row. I want the reduced path to cost about as much as filling one vertical run of pixels per column. The plot should cover the same pixels as the full polyline, give or take one pixel where a step between columns is split.

Today curvePolyline with reduce keeps each column's entry, extremes and exit. drawCurve then always draws the result through QPainter with a zero-width, non-antialiased pen. That is general line rasterisation for what is really a stack of vertical segments plus one-column steps between neighbours. The reduction loop also calls column(j) and row(j) for every sample just to find where a column ends and which row is lowest or highest. Both costs scale with work that the reduced output doesn't need.

My plan is to let curvePolyline report, through an optional bool* out-parameter that defaults to nullptr, whether it actually reduced. Then I add a template helper in the header that turns a reduced polyline into one run of rows per column. Each run is the column's own lo..hi, extended by that column's half of the step to the neighbouring column's entry or exit. The split goes at the midpoint, rounded differently for upward and downward steps so the two halves don't overlap. The rounding can differ by a pixel from what the painter would choose, so the existing test can no longer expect an identical image. It should instead compare each column's topmost and bottommost painted rows within one pixel. It should also check that the same columns are painted, and that a good number of columns are painted at all. I lower the window's bottom bound to 0 so clipping doesn't hide the comparison.

In drawCurve, the reduced branch writes ARGB pixels straight into m_layer's bits. It clamps each run to the image and skips x outside the width. I'll cache the bits pointer in RebuildTraceLayer before the QPainter is opened, since the painter shares the same memory. The unreduced path keeps drawPolyline. In the reduction itself, I find the end of each column from the inverse x mapping and nudge it a step or two. Inside the column I compare levels only, since the highest level is the topmost row. I add benchmarks for rebuild with and without event marks, and for the reduction alone.